The page generator object can only be made through a direct factory call, so it does not behave like a proper COM component. Late-bound callers such as scripts cannot drive it, because it does not answer for IDispatch. It cannot live inside another object as an aggregate. And the module has no way to tell whether any generator objects are still alive, which it needs before it can safely unload. I want the generator to be a full automation component that hosts can create through the class registry like any other. Existing early-bound callers must keep working.

Today CPagewright has a single IUnknown. QueryInterface returns the IPagewright pointer for both IID_IUnknown and IID_IPagewright, returns ISupportErrorInfo when asked, and otherwise fails. AddRef and Release work directly on m_cRef, and Release deletes the object at zero. CreatePagewright takes only riid and ppv. It builds the object, queries it, and releases the construction reference. None of this has a notion of an outer object, and IDispatch is never answered.

Aggregation is the part that shapes the design. COM identity rules say an aggregated object's interfaces must forward AddRef, Release and QueryInterface to the controlling outer unknown. The outer, though, has to hold a separate, non-delegating IUnknown that owns the real count and the real interface table. One set of IUnknown methods on the class cannot do both jobs. So I give the object a nested CInnerUnknown member that owns the count, answers QueryInterface and deletes the object. The IUnknown methods of the interfaces then simply forward to m_pUnkOuter. When there is no outer, m_pUnkOuter points at the inner unknown, so the plain case behaves as before with one indirection. The constructor's initialiser stores the address of m_innerUnknown, which is fine even if that member is not constructed yet, since only the address is taken.

The inner QueryInterface returns itself for IID_IUnknown and the object's interfaces for IID_IDispatch, IID_IPagewright and IID_ISupportErrorInfo. It then AddRefs through the pointer it is handing out, rather than calling its own AddRef. Under aggregation this matters: an interface pointer given out must bump the outer's count, while the inner IUnknown bumps the object's own count. Since IPagewright now derives from IDispatch, one pointer serves both IIDs.

In CreatePagewright, an outer object may only request IID_IUnknown. Otherwise it would never receive the inner unknown it needs to control the object, so in that case I return CLASS_E_NOAGGREGATION before allocating anything. Creation goes through m_innerUnknown for both the query and the release of the construction reference. Going through the delegating methods would touch the outer's count instead. If the query fails, that release drops the last reference and the object is destroyed, so nothing leaks. CreatePagewright needs friend access for this because the inner unknown is private.

For unloading, I keep a namespace-level atomic count of live objects, raised in the constructor and lowered in the destructor, and expose it through LivePagewrightObjects. The module's unload check can probably read it. Other work goes alongside: the header declarations, the IDispatch methods in their own source file, the type library GUID, the platform automation types and error codes, and a class factory. Every caller of CreatePagewright also needs a look, since they now have to pass a null outer. The command line should probably create the generator through the registry as well.

Tests should pin down several things. QueryInterface for IDispatch and for IPagewright must return the same pointer. Under aggregation, querying any interface for IID_IUnknown must reach the outer, while the pointer handed out at creation is the inner one. Creating with an outer and a non-IUnknown riid must give CLASS_E_NOAGGREGATION. The live count must return to its starting value after the last release, including on a failed query at creation.